The test harness for the shell tears the program down immediately, both at the end of a test and when a test relaunches it. Any lock operations still in flight, such as a slow or late logind Inhibit, get cut off. Shutdown in tests should instead match how the program really ends, with pending work finished first, so that late-answer scenarios are tested faithfully.

Right now the ShellHarness destructor resets app and then spins for 20ms so deferred deletions and late replies can run. launch() does the same reset-and-spin inline when an app already exists. In both places the program is destroyed while calls on the session's locks may still be outstanding. With logind now able to answer late, as the delay-lock test's late:3200 behaviour shows, that teardown drops operations mid-flight. Teardown and relaunch then differ from how the owner actually ends the program.

I will move teardown into a single finish() that both the destructor and launch() call. It returns early when there is no app. Otherwise it spins until app->model().countdown().sessions().pendingOperations() is zero, with a 15s cap that should cover the call time-outs, and only then resets app and spins the 20ms. The pendingOperations accessor probably still needs adding or checking on the sessions object. Tests should confirm that a relaunch during a late Inhibit leaves no stray lock held.